The editor tests each lean on their own ad-hoc host scaffolding. The instance exposes its raw effect pointer as a public field, the idle helper has a vague name, and every host callback lands in one process-wide log that tests must remember to clear. That shared state lets one test's requests bleed into another. It also makes "a host that sizes its own window" a global switch rather than a property of one instance. I want the tests to use one common host toolkit where each instance owns its requests and its host behaviour. The tests should read the same as before and check the same things.

In this file, the opening tests reach straight into `instance.effect` to check that the plugin loaded and that `effFlagsHasEditor` is set. They call `instance.idleFor(n)` to let the editor pump its events after `openEditor` or after the host destroys its window. Elsewhere in the suite, host callbacks are collected through a global `editorHostLog()`, which is cleared and queried by opcode. Host behaviour such as `sizesWindows` is toggled on that same global object. The load-cycle tests construct a local `LoadedModule` and read `pluginMain()`/`legacyMain()` from it. That is several helpers, each with its own naming, and one shared log.

I'm moving everything onto a shared host toolkit. There the instance hides its effect behind `getEffect()`, and the idle loop becomes `idleEditor(ms)`, which says what it pumps. Each instance records its own requests, exposed as `getRequests(opcode)` and `clearRequests()`. A host reaction like answering `audioMasterSizeWindow` becomes a per-instance `onSizeWindow` callback. The module loader moves into `hostkit`, takes the module path explicitly, and offers `getPluginMain()`/`getLegacyMain()`. I could have kept the global log and only renamed accessors. But the point is that two instances in one test, as the load-cycle test has, shouldn't share one record. A global toggle for window sizing is also state that leaks unless every test resets it.

For this file the edit is mechanical. Each `instance.effect` becomes `instance.getEffect()`, including the flags check, and each `idleFor` becomes `idleEditor` with the same duration: 100, 50 and 200 ms where they appear. Nothing here touches the request log, so the assertions on child windows, on `viewableTopLevels()`, and on `effEditClose` returning 0 stay as they are. I also need to update the scale fixture, the opened-editor fixture and the load-cycle tests together. The slider test's hand-written monotonic-automation loop can become a shared `test::expectOneWayAutomation` check. Any other callers of the old names probably still need a look, or the build breaks.

What the tests should pin down stays unchanged. The editor rectangle is reported before and after opening. Bogus or unsuitable parents yield 0 and put nothing on screen, while a real parent afterwards gets exactly one child. Closing after the host destroyed its window returns 0, and the instance still answers `effSetProgram`/`effGetProgram`. If `idleEditor` pumps differently from `idleFor`, the timing-sensitive window counts are where it would show, so those assertions are the ones to watch.